The auto-update refresh rebuilds and repaints every participating window on every period, even when nothing has been drawn. On an idle screen that redrawing is the only work the program does. Windows whose pictures have not changed should not be redrawn, and real drawing must still show promptly.

The refresh pass redraws a window whenever its period is over. It has no way to know whether video memory changed since the last redraw. My plan is a shared write counter, guarded by the framework lock, that the refresh thread compares against what it recorded at each window's last redraw. For that to work, every path that writes pixels into video memory must bump the counter. In this file that means g_Plot and g_Line. They already compute graphicmemoryvalid, so I keep that result in a local and call notepicturechange only when it is true, which is when plotpoint or the line routines actually touch memory.

The same call belongs in the block-move, cell-move, memory init, glyph-drawing and window-clear paths. I would rather bump a single global count than track per-window dirty regions. It is simpler, and a spurious redraw is cheap. The refresh side also redraws an unchanged picture once it has gone unchangedredraw milliseconds without a redraw, in case some write path was missed. A test should plot to a valid window and check that the counter moves. It should also check that a plot outside the window or into an invalid memory window does not move it.